In the strap footing calculation sheet, the first column's bearing check gives its result without stating the bearing area spread. The footing ends at that column, so A2 equals A1 (t1 × b1). The sheet should say so, so that readers can follow and verify the bearing check.

Right now, in add_column_seats, the s1 section writes the punching row for the first column and then calls isolated_sheet::add_bearing with c.bearing1 and the column dimensions t1 and b1. The only place that explains why the bearing area does not spread past the column is a source comment. Nobody reading the printed sheet sees it, so they are left to guess how A2 was chosen. For a footing that ends at the column, A2 equals A1, and a reviewer has to know that.

I plan to add one item to s1 just before the bearing block, so the explanation sits next to the numbers it explains. I will not pass a flag into the shared add_bearing, because that helper also serves isolated footings. A local item keeps the change to this case. A test should check that the sheet contains the "spread of the bearing area" item with the A2 = A1 text, and that it comes before the bearing rows.